When USER_POLLER names "none", DefaultPoller returns no poller, but nothing checks what happens when an executor is built with that default. A TContExecutor with no usable poller should refuse to be constructed and throw, not run without one, and a test should pin this down.

The test UserPollerIsReadOnceAndUnknownNamesThrow runs each USER_POLLER value in a child and exits with the poller type. It exits with 10 when DefaultPoller returns null, and with 20 for an error listing the names. For the null case it only checks that the factory gave nothing back. It never checks that an executor built on that default fails instead of running pollerless. That is the contract I want to hold. Checking it at the factory alone would miss a constructor that silently accepts a null poller.

So in the null branch I construct a TContExecutor with StackSize. If it succeeds, I overwrite the code with a distinct value, 50, so the table entry for 10 fails loudly. If it throws a kexception, I swallow it and keep 10. I catch only kexception, so any other exception type still surfaces. The comment on the case table should also say that 10 now means both "no poller" and "no executor". The later part of the child, which sets USER_POLLER to select to check the variable is read only once, stays as it is.